The options window has no way to set up and check the phones' CardDAV/CalDAV server. A "Prova" button should report, in Italian, which address book and calendar it finds. A user who has neither yet should be told they will be made at first sync, not get an error.

Today `discoverCollections` with `create` false returns an Italian error ("L'utente non ha una rubrica sul server." or the calendar one) when a home lacks a collection. That suits nothing a look-only test needs: for a fresh account, missing collections are normal, since the first sync makes them. So with `create` false a missing collection should come back as an empty address, not a failure. I then need a separate Italian description of the result. I'll declare a `describeCollections` helper here, one line per collection, "Rubrica: …" or "Calendario: …", printing the URL without user info. An empty address should say it doesn't exist yet and will be created at first sync under the default name. The options window's "Prova" will call both, off the GUI thread. The header comment must say the address stays empty.

Callers that passed false and relied on the error probably need a check for empty addresses. The test should pin that a user without collections now succeeds with both addresses empty, and that the description contains "sarà creato". For a found address book, the text should start with "Rubrica: http://".